When the process is stopped by a signal, the handler removes every recorded temporary file, including ones another thread still has open for writing. On some file systems, FAT through FUSE for example, removing the name of an open file damages the disk. A stop should never unlink a temporary file while any thread holds it open. The cleanup must still find and remove every temporary name that exists, and nothing else.

Today the record holds only a name, kept from before the step that creates it until after the step that renames or removes it, all inside one StopDeferral section. Once no thread is inside a section, removeRecordedTemporaryFiles unlinks every recorded name. It does not know whether the file is still open for writing. A file can stay open across many writes, and the thread can be parked outside its section's disk steps while still holding it. So the handler can strip the name from an open file.

I plan to have each record also say whether its file is open and which thread holds it. The owner is a move-only RecordedFile that wraps the FileDescriptor and clears the mark when it closes. The close and the clearing of the mark run with all signals blocked. Otherwise a handler taken between the two steps could close that descriptor number again, and by then it may belong to another thread's file. The thread is identified by gettid, because pthread_self is not async-signal-safe. I add closeThisThreadsTemporaryFiles for a handler that will not return to the writing code. The remover first closes its own thread's files, then waits until no slot has a descriptor, then unlinks. The wait has no time limit, so it depends on other threads closing promptly when they see the stop. The prepared-file writer probably needs a look to confirm it checks between pieces. A second stop signal on another thread must also close that thread's files, or the first handler would wait forever.

Tests should pin down three things. A recorded, open file is not unlinked until it is closed. The mark clears on close(), on destruction and on move-assignment. A moved-from RecordedFile closes nothing.